When the report writes a Markdown, HTML, CSV or JSON file or a chart, it first writes a temporary file named after the target with ".part" added. That name can already belong to something else, such as an input, the console program being run, or a link to an unrelated file, and the report then overwrites it. Two reports writing the same output share the same temporary file and can leave a mix of both. A replaced file also loses its permissions. Each report should write only a file of its own, keep the replaced file's mode, and report a full disk as a failure while leaving the old file whole.

Today write_file_with works out the target and, unless it is written straight, builds part_path(t.path), which is the target plus ".part". It lets make write there and renames the result over the target, removing the part file if anything failed. write_file routes through the same helper and opens the part file with "wb". check_output_paths probes that same fixed name ahead of time. Because the name can be predicted, whatever already sits at "out.md.part" gets truncated. That might be a result file given to --from, a program passed as --console-program with --json pointing at its stem, or a symbolic link, whose target fopen follows. Two concurrent runs open the same part file, so one can truncate the other's half-written page before either renames it. fopen also creates the file with the umask's mode, so a 0600 report comes back as 0644.

The cause is the fixed name itself. I could check whether ".part" exists first, but a check like that races with the open and still refuses legitimate inputs. I'd rather have a small private_file type. It creates a fresh file with a name of its own beside the target, opened so that it never reuses an existing entry, and it gives the file the mode of the file it replaces. put_in_place renames it over the target only after every byte was written and the close reported no error, and it removes the file on any failure. Creating it beside the target keeps the rename within one filesystem.

write_file_with then closes the private file empty and hands its path to make. That way rsvg-convert writes into a file that already belongs to us, and put_in_place finishes the job. write_file keeps its straight branch for devices, pipes and descriptors, but now calls fflush and reads ferror before fclose. Some runtimes report success from a close that follows a failed flush, so a full descriptor could otherwise go unreported. check_output_paths now tries to create a private file in the target's folder instead of probing the fixed name. The header comment needs rewording, and the report_files unit test can no longer look for "x.txt.part". It should only assert that nothing ending in ".part" is left in the folder.

In this test file the existing assertions about "real/report.md.part" and "x.png.part" turn into holds_part_file checks on the folder, which is built on a sorted folder_names listing. One new test plants the three collisions: an input at out.md.part, the program prog.part, and a link at out.html.part pointing to a victim file. It requires each planted file to keep its text, each output to be correct, and afterwards exactly those three ".part" names to remain. A table test covers modes: 0600, 0664 and 0640 survive replacement, and a new file gets 0644 under umask 022.

Concurrency needs a page big enough to catch in the middle of writing, so large_result_file builds a result of 1000 failed runs with screens, and the test asserts the page exceeds a million bytes. The first writer is stopped with SIGSTOP once a part file appears. The second writes the same page in full, then the first resumes, and the final page must equal one report's whole page: the first's if it was held, otherwise the second's. If the slow process finishes before it can be held, the test still checks the second writer alone.

A full disk is hard to fake portably. run_in_small_folder mounts a 16k tmpfs inside "unshare -rm" and skips when no private mount namespace is available. There the HTML must fail with "No space left on device", the old "old page" text must stay, figures.csv must still be written, and no ".part" file may remain.